The pub/sub filter on port 103 decodes every incoming record fully, which includes copying the whole data payload into the record. For a "pub" record that copy is never used: the router only needs the action and topic, and the original message is what gets queued. That copy is wasted on every publish. The router should read action and topic, validate the data part with the same bounds rules as today, and pass the message on without duplicating its payload.

TopicProtocol::deserialization reads the three lengths, then uses a local lambda to check that each part and its NUL fit in what is left of the message before assigning it into m_action, m_topic or m_data. PubSubSys::filter calls it only so it can dispatch on getAction and getTopic. For a publish it then hands the original Message on to publisherStub, publish and q->recv. So m_data is built and thrown away, and the Message itself is taken by const reference all the way down, which probably means another copy at the queue. I will let callers skip keeping the data while still checking it. The lambda takes a std::string pointer, and a null pointer means "check, don't keep". A withData parameter defaulting to true keeps existing callers unchanged. I prefer this to skipping the data check entirely, because the bounds behaviour should stay identical: a data part that does not fit is still rejected the same way.

filter then passes false, and it takes Message by value so it can std::move it through publisherStub and publish into q->recv. The header declarations change to match. Whether recv actually accepts an rvalue without copying still needs a look. The malformed-message test should decode each case a second time with withData false and pin down that action and topic match the full decode and that getData is empty.